Movies whose video uses negative composition offsets (version 1 ctts) come out with pictures presented before they are decoded. When the pictures get shifted to fix that, the sound has to move by the same amount of time, or it falls out of sync. The samples read for a segment should carry presentation offsets that already include this shift for both video and audio.

Today each Sample's composition_offset is just the ctts offset for video and 0 for audio. With version 1 ctts that value can be negative. The metadata now carries composition_shift, in video ticks: minus the smallest offset, or cslg's shift when that is at least as large. So read_segment_samples, which builds the samples for a segment, has to apply it. For video I add the shift to each ctts offset. For audio I convert the shift from the video timescale to the audio timescale and round to the nearest tick, so one value covers every audio sample. I compute the shift once per call. Applying it downstream in the TS writer would mean both writers had to know the timescales. Folding it into composition_offset keeps the meaning "presentation minus decode" in the sample's own units, and the writer already honours that.

The tests pin down the numbers. In the test movie, a shift of 3 video ticks at 25 Hz is 960 audio ticks at 8000 Hz, and the video offsets become their ctts value plus 3. With timescale 3 and a shift of 1, the audio offset should round to 2667, not truncate to 2666. The conversion should probably use 64-bit math so large shifts do not overflow. The Sample comment should describe the new meaning.